When a password contains a character that the database's Windows-1252 code page lacks, the scrambling routine shows its stop box but still hands back a partial result. The account code then uses that result anyway. Login, creating or updating a user, changing the password and recording the history all send it, and an empty one has ended up stored as a password. The current-password and rotation checks compare it as if it were whole, so it can match a different password that begins the same way. Such a password should be refused outright: one stop box, nothing sent, and nothing matched.

Today `EncriptaPWD` and `DesencriptaPWD` return a plain QString from `mdlEncrypta::transform`. On a character outside the code page, that routine raises a stop box titled "ENCRIPTACION INCOMPLETA" or "DESENCRIPTAR INCOMPLETO" naming the position, then returns whatever it had built so far. That can be "jj" for "ab\u3042cd", or nothing at all when the bad character comes first. Every caller in this class takes that string at face value. `Login`, `Insertar`, `Modificar`, `CambiarPwd` and `Historial` put it in the `{password}` secret of their statements. `ValidaRotacionPWD` compares it against the history rows, and `ValidaPwdActual` compares it against the stored password.

The cause is that the result cannot tell "scrambled" apart from "gave up halfway". An empty string will not do as a marker. An empty password scrambles to an empty string, and a partial result is usually not empty anyway. Throwing would mean catching around every statement, and the stop box has already told the user what is wrong. So the functions should return `std::optional<QString>` and give nothing when any character fails. `mdlEncrypta` probably moves to the same shape, and its transform and `Encryptedstring` need a check to make sure they really return no value rather than the partial text.

In each method that sends the password, I scramble once at the top. If that gives nothing, I return false before building any statement, and otherwise I pass `*password`. `Historial` currently returns void and always sends. It becomes `bool`, with the same early refusal, and `Insertar`, `Modificar` and `CambiarPwd` return `Historial()` instead of a fixed true. Because those callers have already refused on failure, `Historial` is never reached with a bad password from them. The user therefore sees exactly one stop box per attempt, not two. `Historial` still scrambles on its own because it can also be called directly.

The two comparisons need a deliberate answer. In `ValidaPwdActual`, a password that cannot be scrambled is simply not the current one, so it returns false. In `ValidaRotacionPWD`, true means "barred", and returning true would be misleading. Such a password is refused before this check anyway, in what I believe is the `CambioPassword` flow, though that ordering still needs a look. So it returns false here, and I leave a comment saying why.

The header needs the `<optional>` include, the new signatures, `Historial` as bool, and comments saying that such a password is never sent, stored or compared. Existing tests that compare the scrambled text need `.value()`, or a comparison against `std::optional<QString>`. The code-page sweep should assert that a value is present exactly when no message was raised.

The tests should pin down three cases: the bad character first ("\u03a9mega2024!", position 1), after a real password ("tolu4471\u03a9x", position 9), and last ("tolu4471\u2764", also 9). For each, `Sesion::ExisteUsuario` fails without recording a user. `CambiarPwd`, `Insertar`, `Modificar`, `Historial` and `Login` each return false, send no statement, and raise a single Stop box with the encryption title whose text starts with the `Asc(SubStr(cString, n, 1))` line for that position. The scrambler's own tests should drop the "partial" column and expect no result at all.